The option-order test table is hard to read and easy to get wrong. Each expected entry plan is written as a positional brace list in the struct's field order, with language ahead of path. Most rows only care about the mode and a path, yet they have to put an empty placeholder for language first. A row like the speed-test case silently sets language rather than path, and nothing at the call site says which. I want the expected values keyed to the path-first order readers think in. Every row must keep exactly the same meaning.

Right now `optionOrder` builds a table of argument lists paired with an `EntryPlan`, written as aggregate initialisers in declaration order: mode, language, path, json, settings. That order is fine for the struct but awkward for the test. Path is the field most rows set after mode, but it sits third, so rows such as the export and shot cases open with a bare `{}` just to skip language. The speed-test row that reads `{Mode::speedTest, "--speedtest"}` is the worst case. It looks like a path but actually fills `language`, and you only see that by counting fields against the struct.

I'd rather not reorder the fields of `EntryPlan` itself. Other code probably builds or reads it, and that would need a look. I also want a test-only readability fix, not a layout change. A small local lambda in the test fixes this without touching anything else. It takes mode, then path, then an optional language, then the two booleans, all but mode with defaults, and returns the `EntryPlan` in its real field order. Rows that only need a mode shrink to one argument. Rows with a path no longer need a placeholder. The few rows that set language pass an explicit `{}` for path, which makes the unusual case the visible one. I'll update the leading comment to describe the new parameter order.

The main risk is a row changing meaning while I rewrite it, so I'll check each one against its old form. The `--lang --speedtest` row must still expect language set to the literal "--speedtest" with an empty path. The `--shot --settings` row must still expect path "--settings" with settings true. The `--json --lang de` row keeps language "de" and json true. Language is a `std::optional<QString>`, so a `{}` default has to mean nullopt, not an empty string, just as the old omitted field did. Path stays a plain `QString` defaulting to empty.

No production code changes here. The test should pin down exactly the behaviour it did before. That covers `--probe` overriding, a value-taking option at the end being skipped, the later export option winning, and `--json` only counting in speed-test mode. The comparison through `operator==` against `planEntry` stays as it is.